ZlibStream carries a Joined() member that only tests use. It copies every piece into one buffer, which is wasted surface on a type meant to hand pieces out without copying. The library API should drop it, and the test still needs the pieces in one buffer to check they decompress.

ZlibStream::Joined() walks pieces, reserves Size() bytes and appends each ByteBuffer's data. The round-trip test is probably its only caller: it joins the stream and passes the result to zlib's uncompress. Keeping the copy in the public header invites callers to flatten output that is meant to be written piece by piece. Alongside this, PartsFor and its thresholds are moving out to cli/parts.h, and the header comment now points there. I am also dropping the <cstring> and <thread> includes from the compressor file.

In the test I'll add a small Joined(const ZlibStream&) helper in the anonymous namespace. It concatenates z.pieces the same way but skips the reserve, which doesn't matter for test sizes. The call site changes from z.Joined() to Joined(z), and the assertions stay as they are. Empty pieces add nothing, so every size and part count still round-trips through uncompress exactly. I still need to look for any other caller of the member before removing it.